The main window has no undo or redo. Typing into an edit box, changing a selector's text or its list, or picking another design code in the radio group cannot be taken back. Without a record of edits, the window also cannot tell whether the user's work differs from what was last loaded or saved. I want Undo and Redo to cover these controls. Each step should give back exactly the earlier texts, lists and choice, and raise only the notifications that the restored state implies. Undoing back to a load or save should count as unchanged, so "Сохранить изменения?" is asked only when there is real unsaved work.

Today EditBox connects QLineEdit::textChanged straight to Raise(OnChange) and keeps nothing. textChanged hands over only the new text, so at the moment of the change the old text is already gone. To record a step I need the text as it was before, so the box will remember the last text it reported in a shown_ member. When History is set, each textChanged records shown_ as the before-state, with getters and setters based on text() and setText. After that shown_ moves to the new text and OnChange is raised as before. shown_ must advance even when History is null, so it stays right if a history is attached later. It starts empty, which matches an empty QLineEdit. Qt does not emit textChanged when the text is unchanged, so no empty steps come from that.

Undo on an edit box goes through setText and so raises OnChange. That is deliberate: the window reacts to a text restored by undo the same way it reacts to any text set from code.

The Selector is harder because its state is more than the text. It also holds the list model, meaning the row-number count and the explicit entries, plus the chosen entry and Qt's current index. I will snapshot all of that into a State with defaulted equality, rather than writing an inverse for each operation. The lists are small, and equality probably lets the history drop steps that change nothing; I still need to check how EditHistory uses it. For restoring, SelectorList needs a way to replace numbers and entries in one model reset instead of a Clear followed by Adds. RestoreState blocks the combo's signals, puts the list and text back, and lets FollowText derive the choice and highlight from the restored text. It does not poke chosen_ directly, so the choice keeps the same rule as every other path.

Recording on the Selector happens in two places. Calls from code that change the list or text (SetText, Clear, AddItem, AddRowNumbers) record the full current state before they start. A typed change is caught on edit_'s textChanged, with shown_ patched in as the before-text, because the list is unchanged but the text has already moved. SetText will then record twice, once explicitly and once from textChanged. I am assuming the history keeps the first before-state per owner within a step. I also assume it ignores recording while it is replaying, since the blocker in RestoreState is on the combo and not on edit_. Both assumptions need a look in EditHistory.

For RadioGroup I record only on a user click that really changes the item, and only before itemIndex_ is updated. An EditHistory::Step is opened around both the record and Raise(OnClick), so whatever the handler changes lands in the same undo step. Undo sets itemIndex_ and calls setChecked on the button. That should not emit idClicked, so OnClick is not raised by undo.

The window still has to attach History to each control and the cell model, add the Edit menu and shortcuts, and tie the clean state to load and save. Tests should check several things. Every kind of step, undone and redone, should restore the exact texts, lists, counts and current cell, with only the expected notifications counted. More than a hundred steps should work. Undoing back to a load or save should give a clean state. The save question should be answered each way, both on closing and on loading.